Ticking a single finding's check box on the dashboard, or using Select All or Deselect All, goes through the same path as a full scan result. Every listener treats it as a brand-new list of findings, so the dashboard tears down and rebuilds all its rows and sections. With many findings this is slow and loses widget state. A selection change should tell readers exactly which findings changed. The selected count and byte totals should stay cheap and correct, and rows and sections should be kept rather than rebuilt.

Today `setItemSelected` and `applySelection` copy the whole `items_` vector, flip `isSelected`, and hand the copy to `setItems`. That emits only `itemsChanged`, which gives no way to tell a selection toggle from a new scan. `selectedCount` and `selectedBytes` walk every item on each call. I plan to update `items_` in place through one helper that writes a single position and adjusts the running totals. The helper only moves the totals when the item is selectable, and it does nothing when the value doesn't change. An id-to-position map finds the item without a linear scan. It is rebuilt in `setItems`, along with fresh totals and a bumped revision counter, so readers can tell "same findings, same order" from a real replacement. Selection changes then emit a new signal carrying the changed ids, followed by `itemsChanged`, so existing readers still work. I prefer this over diffing the old and new vectors inside `setItems`, because the callers already know what changed.

Edge cases: an unknown id and re-setting an unchanged value should be silent, and a restricted finding that Select All clears should be announced. Select All should announce only the findings that actually flipped. The test should pin those announcements, check that the totals stay correct and the revision and positions stay unchanged, and confirm that a new scan bumps the revision and drops old ids. The dashboard test should show that rows and sections stay the same objects after a selection change.